Each edit command currently has two predicates. A "CannotX" function returns the reason the command is disabled, or nullptr when it is enabled. A "CanX" function returns a bool that is just the negation of the first. The pair is redundant. The "Cannot" name also reads badly, because a non-null result means a reason is being given, not a plain yes or no. Each command should expose one query that reads as "why not", returning the status-bar reason or nothing. The bool duplicates should be dropped so callers and tests rely on a single rule.

Today the clipboard commands define CannotCopy, CannotDelete, CannotPaste, CannotAddMesh and CannotAddFace. Each returns a status-bar message or nullptr. Beside them sit one-line wrappers: CanCopy, CanPaste, CanAddMesh and CanAddFace, each just `!CannotX(c)`. Delete never had a Can wrapper, and DeleteSelection already tests `if (CannotDelete(c))` directly. So the code already mixes both styles. The command bodies (Copy, Cut, Paste, AddMesh, AddFace) guard with `if (!CanX(c)) return {};`, which is a double negation of the Cannot function.

The need is naming and duplication, not behaviour. A function whose non-null result is an explanation reads better as WhyNotCopy and friends. Once the name says "why not", a truthy result plainly means disabled. The bool wrapper then adds nothing and is one more declaration to keep in step. I could keep the Can wrappers as convenience and only rename. But the header comment already calls the Can rule just "the Cannot function finding nothing". Keeping both invites drift, and it makes the enablement rule live in two places. So I remove the wrappers and write guards as `if (WhyNotX(c)) return {};`. That matches how DeleteSelection already works.

The renamed functions keep their bodies, so the messages and conditions stay as they are. WhyNotDelete still checks meshMode and then HasCurrentMesh/HasCurrentFace. WhyNotCopy still returns kNoClipboard without a clipboard. Cut still refuses when WhyNotCopy reports a reason, before calling Copy. No guard changes meaning, because `!CanX` and `CannotX != nullptr` are equivalent. The main risk is a missed call site that would not compile, which is easy to catch.

The same convention should hold across the project. So the header comment and declarations for the clipboard commands change. The other command groups move to WhyNot as well: draw, render mode, sequence, frames, hierarchy, textures, undo/redo, fit-to-limits, primitives, carve and extrude, and the Can wrappers of the last four go too. The command table probably references these by name when enabling menu items, so those entries need a look. Any place that called CanX as a bool should test the WhyNot result against nullptr instead.

Tests that used the bool forms need updating. The clipboard test that checks Paste stays off after a refused Cut should assert that WhyNotPaste returns non-null. Tests should keep pinning that an empty clipboard disables Paste. They should also pin that each command returns an empty outcome when its WhyNot function gives a reason, so the rename cannot silently invert a guard.